The viewer can copy the current image to the clipboard, but it has no way to write it to disk. Users who want a file have to paste into another program. They want a Save button on the toolbar, also reachable with Ctrl+S, that saves as JPEG, PNG or BMP. They also want an option in the image parameters to save every received image into a chosen folder. All of the new texts, including error messages, must be in Russian like the rest of the UI.

The string table maps each StringId to its Russian text. Right now it ends its dialog strings with the info-window entries and then jumps to the CLI usage block at 820. The saving feature needs a button caption, a tooltip that also names the Ctrl+S shortcut, three file-dialog filters, a status message, and two failure messages. It also needs a checkbox, a folder label, a browse button with an accessible description, a missing-folder prompt, and a conversion-failure reason. I'm giving these ids 800–813 in the enum, which fits in the gap before the CLI range, and adding a Russian entry for each. I'm keeping the same CRLF convention the other message-box texts use. The failure texts take two %s, file or folder first and reason first second, so the argument order in the callers has to match the enum comments. IDS_CONVERT_FAILED is written lowercase because it fills in that reason slot. The autosave message must say that acquisition continues and how to resume, because autosave pauses after one failure instead of showing a box for every frame.

On the toolbar the Save button goes after Copy, and Settings moves right to make room. The tab order and the Control lookup both gain the new id. The toolbar test has to change in four places. Save's tooltip is now the caption plus "(Ctrl+S)", so the check becomes a prefix match against the accessible name instead of strict equality. The test should pin both exact Save strings. Its unknown-id probe moves to 1099, probably because 1009 is now a real control.